The app polls the workbench manager for "status" and "config", and every poll starts Node.js even when nothing has changed. We want to reuse earlier replies until something relevant changes, and a server starting, stopping, dying or restarting on the workbench port is one such change. Today the only listener query reports the owners of sockets that accept IPv4 loopback connections. It cannot see a restart by the same user. It also returns the same empty answer when the kernel can't be read as when no listener exists. We need a complete, comparable picture of every listener on the port, or a clear "unknown".

The file currently answers one question. `loopback_listener_owners` calls `collect_owners` for AF_INET and then AF_INET6. Each call opens a sock_diag netlink socket, sends the dump request and runs `read_owners`. That loop checks every record against the family, keeps those whose source port matches, and also applies `takes_ipv4_loopback`, which for IPv6 consults `v6_only(header)`. It pushes `idiag_uid` into a vector. If an AF_INET error occurs, or any AF_INET6 error other than ENOENT, the result is an empty vector.

That shape doesn't fit the reply reuse the manager side needs. Its facts hold a list of listeners on the workbench port and compare them with a defaulted `operator==`. Three things are missing. First, every listener on the port matters, not only loopback-reachable ones, because any of them going away or appearing can change what status reports. Second, a uid alone can't tell a restarted server from the old one, so I need something per socket; `idiag_inode` is already in each `inet_diag_msg`. Third, a failed dump has to be distinguishable from "nobody listens", so the new query returns an optional that is empty when the answer wasn't whole.

I don't want a second copy of the receive loop. Instead I'll cut the existing loop at its point of variation. `read_listeners` keeps the framing checks, the family check and the port match, then hands the raw `nlmsghdr` to a callback. Passing the header rather than just a uid matters because the loopback test needs `v6_only(header)`, which reads attributes beyond the fixed message. Copying records out of the stack buffer would be the other option, but the callback avoids that. `family_listeners` wraps the socket lifetime. `each_listener` walks both families and owns the rule that only an AF_INET6 ENOENT is tolerated, so both public functions share one definition of "whole". `loopback_listener_owners` becomes a callback that applies the loopback filter and still returns an empty vector on failure. `port_listeners` collects uid and inode for everything on the port.

For comparison, I sort the collected listeners by socket inode. The order of the kernel dump isn't something I want two snapshots to depend on, and inodes are unique per live socket, so sorting gives a canonical list. A dual-stack IPv6 socket shows up only in the IPv6 dump, so it isn't counted twice. A kernel without IPv6 still yields a whole answer from IPv4 alone, same as before.

Other pieces depend on this. The header needs the `PortListener` type with the uid and socket fields, plus the new declaration; the reply cache probably includes it from there. The port itself comes from the config's "ui" record, so the port parsing in the tray-console code has to be shared as `workbench_port` rather than duplicated. I need `<functional>` for the callback type and `<algorithm>` for the sort.

Tests should pin down two things. `loopback_listener_owners` must keep its behaviour: an owner appears for a listener on 127.0.0.1 or on a dual-stack wildcard, and not for one that can't take IPv4 loopback. For `port_listeners`, listeners bound to loopback and to non-loopback addresses on the port should both appear with the current uid and nonzero inodes, sorted by inode, and listeners on other ports should not appear. Closing and reopening a listener on the same port should give a list that compares unequal. Failure is harder to provoke, but the empty optional should at least be exercised wherever the facts source can be stubbed.